Today the engine accepts audio data from any program on the session bus and treats it as the captured sound. Any caller can drive the music lighting. Only the capture helper the engine actually linked with should be heard, and nothing at all when no link exists.

The bus's AudioData handler is about to refuse calls whose sender is not the connection the engine has marked as its audio sender. That filter is useless unless the lighting feature tells the bus who that sender is. In StartAudioLink, the link lambda currently only sets linked_, traces, and sends the link commands. It does not record who owns the capture service name. I plan to capture names and service in the lambda and ask for the service's current owner's unique name at link time. If the owner is empty, the helper has vanished, so I return without linking. Otherwise I hand the owner to the bus and continue. I use the unique name rather than the well-known name because a later owner of the name is not the helper we linked with.

On Stop, when linked_ is cleared, the sender has to be reset to empty so nobody is heard. The existing bus test now has to set its peer as the sender before sending. A lighting test should confirm that data from an unlinked connection is refused and that Stop clears the sender.